When a source file that is being read through a memory mapping shrinks during compilation, the process dies with SIGBUS and gives no hint of which file caused it. A program that handles that signal should be able to name the file, and the scanner still must not print, exit or handle signals itself. The scanner module has also grown beyond scanning. It words error messages, reads pairs for other tools, and owns the error kinds that the lower-level pair finder needs. The pair code should not depend on the scanner, and message wording should live apart from it.

Right now scan_source() reads the file, installs a release callback on the context, records the size and hands the bytes to scan_buffer(). When FileBytes holds a mapping of the file and another process truncates it, reading past the new end raises SIGBUS. Nothing in the program can tell which path was being read at that moment. The header promises that nothing in this module prints or exits, so I do not want to install a signal handler here.

I will add one more callback to ScanContext, next to release, called while_mapped. scan_source() calls it with the path just before scan_buffer() and with null just after. It does this only when file.is_mapped() is true and the callback is set. Bytes that were read into memory cannot fault this way, so no call is needed for them. I work out that condition once so that the setting and the clearing always go together. The program that owns the SIGBUS handler can keep the path somewhere its handler can read, and the scanner never touches signals.

The second problem is the dependencies. ScanErrorKind is declared in scan_source.h, and the pair header includes scan_source.h only to get it. That means the low-level pair finder depends on the scanner that is built on top of it. I will move ScanErrorKind into the pair header and make is_syntax_error an inline function there, so that include goes away. The message wording also moves out of this file into its own unit: scan_error_message, KeyForm and scan_problem. The header comment will then point readers to where messages are worded. scan_pairs, scan_keys and their helper before_first_zero do not use the Scanner at all; they only walk a PairFinder, so they move out with the pair-reading code. The local located() helper is needed by both the Scanner and scan_pairs. I will share it as located_error and call it from Scanner::fail under that name. With those pieces gone, this file no longer needs <cstring> or diagnostic.h.

There is another option: keep everything in place and just forward-declare the enum. It does not work, because an enum class whose values are used needs its full definition. It would also leave the message and pair-reading code in a file that no longer has reason to hold them.

The plain statement of the pair rule currently sits in the find_pair test as plain_rule. I will move it into the library as find_pair_by_rule, so the benchmark can measure against it as well as the tests. The test should call find_pair with a NearTags, the way the scanner does, because stray_key is only found when near is passed. The find_pair comment needs to say that too. Every caller of scan_keys, scan_pairs, scan_problem and scan_error_message will need its includes checked once these move; I still need to find them all.

For tests, the agreement test must keep passing with near given, comparing tags and errors case by case. A new test should check that while_mapped receives the path and then null for a mapped file, and is never called for a file that was read into memory or when no callback is set. The existing message tests should produce exactly the same text after the move.